Atom models are drawn with sphere corners shared between facets, but nothing checks in a real window that this gives the same picture as drawing every facet with its own corners. That matters most for big molecules, where the spheres are coarsest and the corner count passes 65,535. I want a windowed OpenGL test that renders the same mixed-element atoms both ways, with the shadow, and requires identical colour pixels. The test must also confirm the spheres actually show up. A reset model should not keep stale sphere-sharing state.

The OpenGL-under-a-real-display test file covers library start, the pixel format and context, the text cache, and 2D scenes read back from the back buffer before the swap. It has no coverage of 3D atom models. The renderer can draw atom spheres from corners shared between facets, probably whenever the model carries a sphere level. It falls back to every facet's own corners when that level is -1. The two paths should paint the same pixels. If they drift apart, a wrong index or normal shows up as a subtly broken picture that no unit test catches.

The risky case is scale. For a few atoms the spheres are finest. For many atoms they are coarsest, and the shared corners can number more than 65,535. That is where a narrow index type or a split into batches could go wrong. So I test two sizes, 27 atoms and 13000, under SCOPED_TRACE so a failure says which one.

Comparing against a stored golden image would be brittle. The project runs on software OpenGL, possibly under Wine. Instead I render the same atoms twice in the same window. The first render uses the model as BuildAtomModel makes it. The second forces SphereLevel to -1, which the renderer then takes to mean drawing every facet's own corners. I read the whole back buffer as RGBA after glFinish, with pack alignment 1 so rows are tight. I compare only the first three bytes of each pixel, because alpha is not part of the picture. The differing count must be zero.

An exact match on two blank frames would prove nothing. So I also count pixels with any colour channel above 100 and require more than a twentieth of the frame to be lit. If BuildAtomModel fails, or BuffersUploaded stays false after RenderMeshModel, the helper returns an empty vector, and for the shared picture the assert stops the case.

The atoms sit on a cubic grid with spacings of 1.4, 1.3 and 1.5, which probably makes the spheres overlap. Elements cycle through C, O, N, H and S, so colours and radii vary. RotY of 35 turns the view off-axis so the depth order and the shadow both matter. The frame is a still one, not dragging, so the shadow is included. Because a context's buffers hold one model, each picture builds a fresh model. After the loop I call ForgetContextBuffers on the window's context so nothing stale outlives the test window.

Two other places follow from this. ResetMeshModel clears the buffers, the shadow and the kind, and should also set SphereLevel back to -1. Otherwise a reused model would claim shared sphere corners it no longer holds. The atoms-viewer benchmark currently renders several models one after another in a single window. Since a context holds one model's buffers, each series there needs a window of its own. The dragging protein also needs its own copy of the model. Taking frames in turns across the series keeps background load from skewing one series against another.